The data-fitting tests call zorn_df_kernel_dDFInterpolate1D directly, each time spelling out about twenty positional arguments that are almost all zero or null. This makes the tests hard to read, and it is easy to put a pointer in the wrong slot. One test's field called "site_hint" actually fills the data-hint slot. I want a short, shared way to run the common interpolation case from the tests, for double and single precision.

Right now every interpolation test passes the whole argument list of the 1D interpolate kernel. That is the task, the type word, a zero, the site count and sites, the site hint, the flag count and flags, the data hint, the result and result hint, the cells, eight null callback and search slots, and the threading table. In the refusal test, the field that fills the data-hint position is named site_hint, which shows how easy these calls are to misread. The fix is to add a template in the shared test header, in the df_test namespace next to threads(). It takes task, nsite, sites, nflags, flags and result, plus trailing defaults in argument order: result_hint 16, type 0, site_hint 0, data_hint null, cells null and threading null. It dispatches on sizeof(T) to the d or s kernel.

I wrap data_hint in std::type_identity_t<T>. Otherwise a nullptr argument would break template deduction, so <type_traits> is needed. Callers that pass cells or threading still have to give every earlier default in order, which is acceptable. The existing tests (cubic, layouts, refusals, cells, quadratic, hostile counts) switch to the helper, and their expected statuses and values must stay exactly as they are now. The refusal-case field gets renamed to data_hint.